The centre line used for clearance checks takes its clearance radius only when the passes are searched. The radius is passed into each pass search on its own, apart from the track the line is built from. Callers can hand the same line different radii, and the search works out the own-stretch reach again on every call. The line should carry its clearance from the start, so that a line means one check at one radius. A zero or negative radius should plainly find nothing.

Today CentreLine is built from the track alone. findPasses then takes `radius` as an argument along with the tube list and `ownArc`. inOwnStretch gets a `reach` that is presumably radius plus kOwnStretchMargin, computed per call. So the radius belongs to a call, not to the line. Nothing stops one caller from mixing radii on a single line, and the reach arithmetic is repeated on every search. The comment also says nothing about what a non-positive radius does.

I'll make the radius a constructor argument and store it in a `radius` member. Next to it goes an `ownReach` member, set once to the radius widened to double plus kOwnStretchMargin. findPasses loses its radius parameter, and inOwnStretch loses its reach parameter and reads the member instead. I considered keeping the radius as a default on findPasses, but one line at one clearance is simpler to reason about. It also matches how the line already keeps its own reusable lists for one caller at a time. The doc comment will now state that a radius of 0 or less finds nothing. I'll check that the search really returns early or finds nothing in that case rather than relying on the comparison by chance.

Every caller that builds a CentreLine and then calls findPasses needs updating so the clearance moves into the constructor. I still need to find those callers. Tests should pin down a few things: passes at a given radius come out the same as before; a tube just inside the radius is found and one just outside is not; tubes inside the own stretch are still skipped; and a zero or negative radius gives an empty result.